When one argument is a plain array-like or a scalar whose conversion runs Python code, that code can resize or free the other argument's NumPy buffer while the element loop still reads it. This can crash the process or read invalid memory. Reads must stay valid whatever the arguments' Python code does. Separately, float subclasses, bools and NumPy scalars are converted again for every element. They should be converted only once.

Today `fill` takes the fast memory path only for float64 memory paired with float64 memory or an exact scalar. Every other combination goes through the generic per-element loop. That loop still reads a `Kind::memory` source straight from its buffer pointer, even when the other source is `Kind::item` or `Kind::number`, whose fetch calls `__getitem__` or `__float__`. That Python code can mutate or drop the array behind our pointer between reads. I want `Source` to report whether fetching runs any Python code (memory and exact do not). It also needs a way to demote a memory source to item access. Then, before the generic loop, if either side runs Python, `fill` demotes both. Copying the buffer up front would cost more, and so would rechecking it on every read. The same rule applies to `Rows` in `orbel_from_sv`.

Widening `Kind::exact` to float subclasses, bools and exact NumPy scalars changes its comment. It also makes more calls qualify for the tight loops. There I add a `Reports` flag so that kernels that never report an error skip the `PyErr_Occurred` test. Tests should pair an ndarray with an array-like or scalar whose `__getitem__`/`__float__` resizes or releases that ndarray, and expect no crash. They should also check that a `float` subclass with a `__float__` override gives its own float value, not the override.